Today the eight-at-a-time AVX2 quad fill is compiled whenever the target is x86-64. That means the portable one-pixel path can never be built alone on the machines we develop and test on. We want a scalar build option that keeps the vector code out of the build entirely. That way the portable code gets compiled and tested there, and still builds without warnings.

In this file the AVX2 intrinsics header, kLanes and the lane fill are all guarded by `defined(__x86_64__)`. FillByEight tries the eight-lane path only when MGLVectorUnit::EightLanes() is true and otherwise returns false. With the guard tied to the architecture, an x86-64 build always carries the AVX2 code. The only way to get the one-pixel routines there is at run time, through MCHVX_MGL_ONE_PIXEL or ForceOnePixel. A build that lacks the vector code completely cannot be produced on such a machine.

I'll switch each guard to MGL_VECTOR_UNIT(AVX2), which the vector unit header defines as false under MGL_SCALAR. The header is already included here, so the macro is in scope. Using the function-like macro, rather than testing MGL_SCALAR in every file, keeps the choice in one place, and a file that forgets the header fails to compile.

With the branch compiled out, FillByEight's parameters go unused, so the new else branch voids them. GroupLevel already does the same in the texels file. The coordinates file needs the same edit.

A test should check that a scalar build compiles and draws the same picture as the AVX2 build.